The publish tool can generate a key and write a release, but an operator has no way to confirm that a release, once it is served, actually works for the kiosks. A server can break updates in ways nobody notices until a kiosk fails to update: it drops the capital "Bytes" range unit, serves no ranges at all, lacks a file, serves a file that changed after signing, or holds signatures made with the wrong key. I want a check command on the publish tool. Given the server URL and an optional public key, it should fetch the release the way the updater does, report for each file how the updater would get it and why, and exit non-zero when an update would fail.

Today main() in the publish tool takes a single positional command and handles keygen and release. Any other word ends in "unknown command … (see --help)" with code 2. All the options are declared up front and registered together with addOptions, and the help text lists each command with a short description. Adding a command means adding a help entry, adding its options, and updating both the positional argument description and the "one command expected" message so they say "keygen, release or check".

The hard part is that the check has to behave exactly like the updater. That covers the HEAD request, the choice between the specified "Bytes=" range form and the common "bytes=" form, the fallback to the whole file in one transfer, and signature verification. If I wrote a second HTTP client inside the publish tool, it would drift away from the real transport, and then the check would prove little. The updater's transport lives in DownloadControl, and this tool does not link it. A separate updater-check program is built beside this tool and uses the real transport, so the check command here can simply hand off to it. I find the program through QCoreApplication::applicationDirPath(), adding ".exe" on Windows, and pass on --url and, when it is given, --public-key. To support the per-file report, DownloadResult now records the transfer form (SpecifiedRanges, CommonRanges or WholeFile) and the HEAD status. finish() fills these from m_wholeFile and ServerQuirks::shared().commonRangeForm(m_url), and headFinished() records the HEAD status.

For the process I use QProcess with ForwardedChannels, so the checker's table and errors reach the operator's terminal unchanged, and the exit code passes straight through. If the checker crashes, the result is 1 rather than a code that might be mistaken for success. If the checker cannot be started at all, probably because it is missing beside the tool, I fail with "cannot start <path>: <error>" so the operator can see which path was tried. A missing --url returns 2, the same usage-error code as the other argument failures. I wait for the checker with waitForFinished(-1) and no timeout, since checking a large release may take a long time.

The check command takes --url and --public-key; keygen and release take none of these. The other options are registered globally in the same way, so this keeps to the present pattern.

The tool's test harness runs the tool as a child process, and for a check that child talks to a FaultServer inside the test process. A blocking waitForFinished would starve that server's event loop, so the harness now waits for the start and then uses QTest::qWaitFor with the process state, which keeps the event loop running.

The test should publish a release into a FaultServer and run the check once for each fault. The cases and expected output are:
- served as released: exits 0 and reports "Range: Bytes=first-last"
- the server refuses the capital unit: still exits 0, reports the "bytes=" form
- the server has no range support: exits 0 and reports "whole file in one transfer"
- a missing file: exits 1 with "FAIL  a.txt"
- a file swapped after signing: exits 1 and mentions the record
- signed with another key: exits 1 with a FAIL on /zorode/version.json